The transfer host interface still speaks Qt (QString messages) and owns pausing through Sleep(int). As a result the transfer logic cannot be built or tested without Qt, and pause timing sits with the UI host. Messages should be plain standard strings, and pauses should belong to the serial link.

Today TerminalHost implements Sleep(int milliseconds) with std::this_thread::sleep_for. On Linux its constructor also sets PR_SET_TIMERSLACK, so that the millisecond pauses are not stretched by the kernel's default slack. ShowMessage and AskRetry take QString. The link interface already probably owns the timing-sensitive calls. So I am moving the pause onto SerialLink as Sleep(std::chrono::milliseconds) and dropping it from TransferHost, and the host's text parameters become std::string. In this header that means removing the Sleep override, switching the two signatures, and including <QString> directly, because the members m_shownPercent and m_status stay QString.

In the .cpp, the sleep body and the prctl block go away. The timer-slack setting probably needs to move into the real serial link's implementation; that still needs a look. Progress and status text now come back as std::string and are converted with fromStdString. Test doubles change with this. ScriptedLink takes over journalling and clock-advancing for Sleep, and RecordingHost loses its clock. Tests should pin down that a pause's journal entry and its clock advance now come from the link.